kinvalo-cli carries the whole Qt drawing stack just because its graph command draws pictures. Every batch command (calculating, listing, and so on) pays for Qt, even though none of them need it. Command-line parsing, including checking that the image name ends in .bmp, .png, .svg or .pdf, should work without Qt. Drawing should live in a part that the installed program loads from the folder its installation gives it. When that part cannot be loaded, the graph command should fail with status 1 and a message that names the file and gives the reason. Graph output itself must not change.

Today RunGraph in the batch code parses the graph flags and also draws. It builds GraphOptions through DisplayOptions, calls EnsureGuiApplication, reads the output file with ReadOutputFile, and paints through the render headers. That is why batch.cpp includes graph_picture.h, gui_app.h and qt_canvas.h. It is also why PictureFormatOf sits in the render code, even though parsing only needs it to check a file name's ending.

I'm splitting the command. Parsing stays in the batch code, which no longer uses Qt: ParseGraphOptions now makes the output path absolute itself, and PictureFormat moves into graphs/picture_format.h so the check needs no Qt header. Drawing and saving go behind a runner that RunGraph receives as a parameter. The installed program would load that runner from its graph module. In-process tests link the drawing code directly, so they simply hand WriteGraph to RunBatch. I could have kept a Qt fallback inside the batch code, but that would keep the dependency I'm trying to remove. I could also have driven every image comparison through a spawned process, but that is slower and loses the direct byte comparison these tests rely on.

So every caller of RunBatch has to pass the runner. In this file that covers the GraphicsTabTest cases, which compare a window-saved bitmap with a CLI one (with --regression-line, --belt and --bw, and with --least-squares), plus the scaled-picture case and the calc-obs one. The GraphForPrint test and the CLI helper in the graph tests need the same treatment. Other callers of RunBatch probably exist and still need a look.

The edge case that matters is a module that exists but cannot be loaded. The new CLI test copies the program and the module into the installed layout, draws a PNG and checks its signature, then empties the module. It then expects status 1, nothing on standard output, and exactly "kinvalo-cli cannot load <module>, which draws the graphs: file too short" followed by a newline. To support this, the test helpers gain an optional program path. The comparison tests here should keep showing that window and CLI output stay byte-identical.